The chart window offers only the Shewhart charts, and there is no way to keep settings for EWMA or CUSUM charts from one run of the program to the next. Users want to draw EWMA and CUSUM charts and have their lambda, CUSUM parameters and target remembered in the configuration. Existing configurations must keep the same stored chart options, so older installations and tools that read that record are not affected.

Today the run keeps only the chart options record and its fixed-size encoding. Putting the new EWMA and CUSUM settings into that record would change its bytes and its size, and other readers of the configuration rely on that layout. The config file already divides its storage into owned areas, so I add one more. kTimeWeightedChartOptions goes at index 24, and kOwnedAreaCount becomes 25. Its size must equal TimeWeightedOptions::kRecordSize. ProgramRun loads the area at Start, exposes it as TimeWeightedSettings(), and writes it back at Finish. The analysis settings then point the chart windows at the run's instance, the same way they already share ChartSettings().

The test needs to fix four things. A fresh folder starts with default time-weighted options. Changed values survive one Finish and Start cycle: lambda, a CUSUM triple, and the target. The area size matches the record size. Most importantly, the encoded chart options stay identical before and after, and equal DefaultChartOptionsImage(), which proves the new values do not leak into the old record. I should also check whether a configuration written before this area existed loads with default time-weighted options. That probably depends on how ConfigFile treats a missing area, so it still needs a look.